The iCalendar/vCard parser accepts any nesting depth and any length of component path. Every property key carries its full component path, so a deeply nested or long-named object makes the parsed table grow with the square of the text. The parser should refuse such objects, leave no partial table behind, and let callers see that the parse failed.

Right now parse_ical returns void and never fails. On each BEGIN line it appends "/NAME" to a path string and stores an entry keyed by that path. Each property key is the path plus the property name. Nothing bounds the depth or the path length, so N nested BEGINs each carrying a property produce keys whose total size is quadratic in N. I'll put the BEGIN/END tracking in a small component_path helper that counts depth and refuses once the depth exceeds ical_max_nesting or the path would exceed ical_max_path bytes. parse_ical then returns bool, stops at the first refusal and clears the table. A separate ical_nesting_within_bounds runs the same walk without building the table, so the PUT handler can reject an upload before storing it. Sharing one helper keeps the two checks from drifting apart.

Siblings must not add up, because END pops both the depth and the path. The path check counts the added slash, so the limit is exact. The test should pin exactly ical_max_nesting as accepted and one level more as refused. It should also cover a very deep text, repeated sibling calendars, and two name lengths on either side of the path limit. Each case checks that parse_ical and ical_nesting_within_bounds agree and that a refused parse leaves the table empty.